Thumbnail generation has no cap on how many images are processed at the same time. Each call can hold up to a few tens of MiB and a core or two, so a burst of requests across many threads can exhaust memory and CPU. The process should bound how many thumbnails are made at once, with extra callers waiting their turn. It should also let callers and tests see the highest concurrency actually reached.

Today MakeThumbnail opens the file, decodes it and scales it with no limit across threads. The header promises only that calls "share nothing". Since each call may keep tens of MiB and spawn a scaling thread for large images, the number of concurrent calls is what drives peak memory. I want a process-wide limit, kThumbnailsAtOnce = 2 in the header, enforced with a std::counting_semaphore. A small RAII guard acquires in its constructor and releases in its destructor. I construct it first thing inside the try block, before InputFile::Open, so every exit path gives the slot back: early error returns, exceptions, and normal returns alike.

The guard also tracks how many calls are running and updates a peak with a compare-exchange loop that only raises the value. ThumbnailsAtOncePeak exposes that peak. It is diagnostic, not the limit itself. Callers now block, so the header comment has to say to call from a thread that may wait, and it should describe the memory bounds. A test should run many MakeThumbnail calls in parallel and check that the peak never goes above kThumbnailsAtOnce. Running it in a subprocess is probably best, since the peak covers the whole process lifetime.